When velkinctl cannot read or write a file, such as the trace file, the simulation file or the simulation-state output, it says only "cannot write … FILE" and never why. Users can't tell a missing folder from a permission problem. Every such message should give the system's reason, worded the same way each time.

Today the trace-file code prints its own "velkinctl: cannot write the trace file %s" and then throws CCliExit, while the sim-state writer prints its own wording and returns a status, with no errno text in either. I'm adding a declaration in the CLI context header for one helper. It prints "velkinctl: cannot VERB FILE: REASON" to stderr and throws CCliExit with the given code, which defaults to 1. It is marked [[noreturn]] so callers can drop their own throw. A separate ErrnoText is exposed too, because some callers, like the sim-state writer, must return a status instead of throwing, but they should still word the reason the same way. ErrnoText has to cope with errno 0, where strerror would print "Success".

Callers have to capture errno right after the failing call. MakeDir needs its own fix: when a plain file sits where the folder should be, errno is still EEXIST. It should set ENOTDIR instead so the message makes sense. Tests should pin the exact stderr text and exit code for an unwritable trace path, and cover the errno-0 fallback.